The AVX2 paths in the edge detector, the trackers' map steps and the 9×9 median each decide on their own whether to run, by asking the processor directly. Some decide once at load time instead. There is no single place to switch AVX2 off. We want one shared per-call decision that can also be turned off, so that the portable paths can be run and compared on AVX2 machines.

Right now every caller does its own check with __builtin_cpu_supports("avx2"). That covers describePeaks, placePeaks, bridgeGaps, axisSamples, peakColumns, UnconsumedCells, MapRowWriter and median9x9. peakOffsets and smoothAlongRow are different: they use gnu::target_clones, which settles the choice when the program loads, so nothing at run time can steer them. I'm putting the decision in vfUseAvx2() from platform/cpu/simd.h, which can also turn AVX2 off. This shared header includes simd.h, so every VC_EDGE_AVX2 user gets it, and its comment now shows the per-call pattern.

The target_clones functions become always-inline passes. Each pass gets a thin [[gnu::target("avx2")]] wrapper, plus a dispatcher that calls vfUseAvx2(). I also replace the GCC-only ivdep pragma with VC_LOOP_INDEPENDENT. median9x9 uses its own macro, so it has to include simd.h directly. A test should turn AVX2 off and check that every step gives the same output as the AVX2 path, including row tails that are not a multiple of eight.